Our tests wait for background work with hand-written polling loops, each with its own time limit, sleep and exit check. Some ignore whether the limit ran out, and one judges a read by wall-clock time. I want one shared, reliable way for a test to wait on a condition and learn whether it came true.

Today each test spins its own loop on steady_clock or a counted usleep, with limits from 400 to 5000 iterations and sleeps from 1 to 10 ms. Results are often dropped, so a timeout shows up later as a confusing assertion. The test-support file already holds shared helpers such as FreshFolder, so I'll add a WaitUntil there. It takes a std::function<bool()> and a limit in seconds. It polls every millisecond and returns true once the condition holds. Past the deadline it returns the condition's value from one last check, so a condition met right at the limit still counts. I'll keep the body out of the header. The header declaration probably carries a default limit, since most callers pass only the predicate. This file needs <thread> for the sleep.

Callers whose predicate has side effects, such as pumping events or firing timers, get called once more at the deadline, which is harmless. Each test file then includes the support header, drops its own chrono and thread includes where nothing else needs them, and asserts on the result where a timeout matters. The HeldFile copy test should check ordering rather than the 2-second read timing. It should pin down that the read finishes while the hold is still Copying, and that the copy waits for the read instead of a fixed sleep.